The script engine always decodes blocks with its specialised fast paths. Records get their own kinds, arithmetic is fused with a following return, and records get lookup caches. There is no way to run a movie with every record taken the plain, general way by its opcode. I want a per-engine setting that turns the fast paths off, so that a block runs to the same result and the same action count either way. This would let us check the fast paths against the general interpreter and fall back to the general way when a fast path is suspect.

Today the DecodedBlock constructor decodes each record with decodeRecord, which sets the record's kind from DecodedAction::kindOf(op). It then counts records that take a cache via takesCache(a.kind), resolves jump targets, and runs a third pass that fuses patterns such as a kArithmetic record followed by a kReturn. All the specialisation flows from the kind. If every record is kGeneral, nothing takes a cache and nothing matches a fusion pattern, so the run loop has to go by the opcode.

So the smallest switch is a fastPaths flag on the constructor and on decodeRecord. When it is off, the kind is forced to kGeneral instead of asking kindOf, and the fusion loop is skipped outright through its condition. I considered keeping the kinds and making the run loop ignore them. That would leave caches allocated and fusions made, and every dispatch site would need the check. Deciding it once at decode time keeps the loop unchanged. The pc, payload, next, push items and jump target resolution must stay identical in both modes, because only the kind differs. That is what keeps the action count equal. decodeRecord is static and may have callers elsewhere that decode records on the spot. Those callers all need the new argument, probably passing the block's fastPaths() so that they agree with it. The constructor defaults the flag to true, so existing constructions keep today's behaviour.

The block should remember the flag in fastPaths_ with an accessor, and the engine needs a setting to pass through when it builds blocks. A test should decode the same code both ways. With the flag off, every record must be kGeneral with a null cache. With it on, at least one record must not be kGeneral. Two players, one with the fast paths off, should trace the same output with the same action count.